Some buttons are drawn too narrow for their captions. Because a push button never wraps its text, a caption such as "Iniciar Simulação" or "Sair do Programa" gets clipped at the edges. In the layout these forms follow, a caption that is too wide breaks onto more lines at its spaces, so these buttons should show their text the same way. Separately, a label that overlaps a text box, button, check box or frame can be drawn over that control, depending on which was created first. Labels should always sit beneath the other controls, so every window reads as laid out.

Today `novoBotao` passes the caption straight to the `QPushButton` constructor. `QPushButton` has no word-wrap setting, so any caption wider than the box the geometry gives is simply clipped. I plan to break the caption myself before setting it. I take the box width from `caixaEmPixels`, which is probably the same conversion `posicionar` uses, so the width I measure against matches the size the button ends up with. From that I subtract the style's `PM_ButtonMargin` plus `PM_DefaultFrameWidth` on both sides. I measure with `QFontMetricsF` built from the same font I set on the button. Embedding a label inside the button or reaching for a stylesheet would bring extra widgets or styling into every button, while an explicit newline in the text is something `QPushButton` already draws.

The breaking function works in a loop. While the remaining text is too wide, it scans backwards for the last blank whose left part fits, cuts there and drops that one blank. A blank at position zero never counts as a cut point, so a leading space is kept. If no blank fits, the loop stops and the over-long remainder stays on a single line, where the button clips it. A single word wider than the button can't be helped, and the loop must not spin on it. A caption that already fits comes back unchanged with no newline added. With consecutive spaces, only one is dropped at each cut.

For the stacking, a label created after an overlapping control ends up above it. My fix is a helper that raises every child that is not a `QLabel`. Each form calls it once all its controls exist, and that applies to `Form2`, `Form3` and `FormSimulacao`. Tests should pin the caption breaking against fixed font metrics: a text that fits comes back unchanged, a break falls at the last fitting blank, a lone wide word is not broken, and a leading blank survives.